The engine's headers all sit in one flat folder, and the quiz object carries one catch-all `learning` member. That member mixes the running test, the bank's answer texts, the learner's preferences and the last test log. This makes the code hard to find one's way around. The engine should be split into subject folders (memory, quiz, lists, base), and the quiz state should be split into parts named for what they hold. The GUI practice tests must keep compiling and checking the same behaviour after the move.

Right now this GUI practice test includes "engine/cards.h" and "engine/due_words.h" from the flat engine folder. It reads the running round through `g.quiz.learning.running.practice` and whether a test is under way through `g.quiz.learning.underWay`. The reorganisation moves cards and due words under engine/memory, and it splits `learning` into separate members. The test therefore stops compiling unless it follows the new layout. Elsewhere the current test's state becomes `run`, with `run.underWay`, `run.practiceLength`, `run.rightAnswers` and the log at `run.log.practice`. The bank's answer texts become `bank.answerTexts`, `otherWayRound` moves to `preferences`, and the last finished log becomes an optional `lastTest`.

In this file I only need to repoint the two includes to engine/memory/ and rename the three accesses. One is `run.log.practice` after the Practise button in the progress window. Another is `run.log.practice` once the due-words round starts. The third is `!run.underWay` when nothing is due. I could keep `learning` as a forwarding alias, but that would leave the catch-all in place, so I'd rather update every caller. Other tests, main_window and the progress window need the same include and member changes. PractiseDueWords and DueWordCount now come from engine/quiz/due_practice.h, so I should check whether this file calls them directly and needs that header too. The assertions themselves stay as they are: a practice round is marked as practice, and no run starts when no words are due.